The web (MariaDB) connection still sits in the shared connection header and carries a fixed legacy name that nothing should need any more. Scripts are now built statement by statement, so the connection should say how long one statement may be, based on the server's packet size. Without that, nothing can keep a built statement within what the server accepts.

Right now this source pulls everything from db/connection.h and answers name() with a hard-coded "ZConnection1". Callers such as ScriptRunner are dropping their own component names, so that name has no reader left. I am giving the web connection its own header, db/web_connection.h, and including it first in this file so the header is checked to stand alone. Every user of WebConnection moves to that header; those that also need the canteen connection add db/canteen_connection.h. I am removing name() entirely rather than keeping it as dead code.

For the statement limit I am building on what already exists. maxAllowedPacket() returns the cached impl_->packetLimit, and requestLimit() already derives a request size from it. A statement is at most one request, so the limit is requestLimit(). When maxAllowedPacket() is 0, which probably means the server gave no value, there is nothing to measure against, so I return SIZE_MAX. That needs <cstdint>. I have not confirmed whether maxAllowedPacket() has to talk to the server when nothing is cached yet, so that still needs a look. The test should check that, once the server reports max_allowed_packet, statementLimit() equals requestLimit(). It should also cover a built script: an empty statement is never sent, and the runner's lines are left alone.